When the spreadsheet engine saves a new book or prints to a new PDF, the file ends up readable by its owner only, because the engine writes it that way. Colleagues who can read the user's other new files cannot open it. New files should follow the user's umask. Files saved over should keep their permissions.

This header declares siblingTempName, replaceWithTemp and writeWholeFile. Workbook::saveAs copies the target's permissions onto the engine's temporary file only when the target already exists. A new book therefore keeps the owner-only mode that the engine writes. The PDF path in Workbook::print copies nothing at all. I want one helper in this namespace that gives the temp file the target's permissions when the target exists, and otherwise the permissions a new file gets under the umask. Both call sites then use it before replaceWithTemp.

Reading the umask is the tricky part. The usual trick of calling umask() to set a value and then restoring it briefly changes the mask for other threads. So I read the Umask line from /proc/self/status first and fall back to that trick when the file cannot be opened or the line is missing or does not parse. The new-file mode is 0666 less the mask, mapped onto QFileDevice flags, with the User bits set alongside the Owner bits.

Tests should create files under a set umask (022 and 077) and check the resulting mode for:
- a new saved book,
- an overwritten book,
- a new printed PDF.